When a restore names a project that is on none of the discs given, it is refused with a fixed message: the project is on none of the discs given, "and the catalogue does not know it." That message is given even when the catalogue does record the project on another disc. The refusal should look the project up in the catalogue. It should name each disc the project is on, with the backup's root and date, so the user knows which disc to give. It should fall back to the old message only when the catalogue has no record of the project. If the catalogue cannot be read, the refusal should say why.

In StageRestore, each requested name is looked up among the sources with find. A name that is not found adds one hard-coded line to refused, and that line claims the catalogue does not know the project, although the catalogue is never asked. I'll move this into a helper in Restore. It opens the catalogue at request.catalogue, asks Where for the project, and returns one line per matching row in the form "X is on DVD-C of the backup of /music of 2026-12-10: give that disc". A row only counts if its project equals the name exactly, because I am not certain Where matches only exact names. The helper returns a list, not a single string, because a project can be on several discs and refused takes one line at a time.

There are three edge cases. First, an empty path or a catalogue file that does not exist. Opening it would probably create one, and a restore should not make a catalogue as a side effect, so I check EntryExists first and treat a missing file as knowing nothing. Second, an Open or Where that fails. In that case I report "on none of the discs given." followed by the catalogue's own message, and I do not claim the project is unknown. Third, no matching rows, which keeps the old sentence. The CLI test needs a catalogue that is not the user's, so Cli sets XDG_DATA_HOME to a temp data folder. The test records Cedar on DVD-C and asks for Blue, Cedar and Dune. It checks that the output shows the give-that-disc line for Cedar, the does-not-know line for Dune, and that nothing is copied.